Starting the program or opening the bank-code list takes a write lock on bako.dta whenever the file's size is not exactly one current-layout record. A current file with several records therefore gets locked on every start, which can clash with the list's own lock when someone else has it open. Only an old-layout file that really needs converting should be locked.

Today ConvertOldBankKody skips only when the size cannot be read, equals kBankKodyLength or is below kOldBankKodyLength. Any other file gets a ScopedFileLock with "W" before it is read. Only after that does the code check the byte at offset 76, the old IBAN head's length byte, for 12. So a current-layout file holding more than one record always takes the write lock, even though the code returns true right after without changing anything. I will pull the layout test into a small helper, IsOldBankKody, and read the file once without a lock. If that read succeeds and the content is not the old layout, the function returns at once. Otherwise it locks, reads again and decides again on what it read under the lock, because another process may have converted the file between the two reads.

If the unlocked read fails, the code still goes on to lock and re-read, so the error message comes from the locked read as before. The second ReadFileText into the same `old` probably replaces its contents; I need to check that. A test should cover three cases. A multi-record current file is left alone and never locked, even while another lock is held. An old-layout file still converts with every record number kept. A read failure still reports the error.